The device info page shows the production date and the last-update date by first turning them into wxDateTime. That conversion runs the device's plain date fields through time-zone arithmetic, so the page may not show the date exactly as the device stores it. Both dates should be shown from their own fields, in the locale's date picture, with no zone involved.

Today the DeviceInfoPage constructor builds its read-only values by passing config->GetProductionDate() and config->GetLastUpdateDate() through ToWxDateTime and then calling Format with "%x". The device stores civil fields with no zone. Going through wxDateTime means local-time arithmetic, and that can move a date near a DST change or midnight. The same conversion is being dropped elsewhere: the router settings clock, the report's FormatDate, and the entry controls, which now hold the civil value directly. So here I format the device value itself with the same "%x" picture, and the wx/datetime.h include is no longer needed.

Probably the device time type now has its own Format method. I still need to check that it handles "%x" the way wxDateTime did, and what it prints for an invalid or zero date. The old report code checked IsValid before formatting, but this page never did. A test should show the page printing the stored day, month and year unchanged.